The main window's side of the base-drawing builder is missing. After building a room, nothing reports the corners that could not be placed, the total area, the perimeters, or the build error. The sides table also has no column headings, and the cutting chart and sheets have no lamps turned with the layout. We want building to show these results on the page and the status bar. A new document should clear them again.

The form's shared state has nothing the builder screens can use. There are no texts for the unplaced-corners label, the build-in-progress note, the error caption or the sides-table headings, and no captions or units for the area and perimeter measures. The document also has no place to keep lamps turned with the layout for the cutting chart and sheets. I am adding these as members of DocumentState, ViewState and LanguageTexts, with Russian defaults like the neighbouring texts, so the new builder and entry code can use them by name.

The subtle part is panel 0 of the status bar. When a build comes out incomplete, that panel lists the corners that were not placed. But the measures refresh, UpdateMeasuresStatusBar, runs inside ClearResultContour and would overwrite that list. So I am adding a view flag, AreaPanelListsCorners. ShowUnplacedCorners sets it, and a successful build or ResetDocument clears it. The measures code probably needs to check this flag before it writes the area into that panel, and I still need to look at how it does that.

A test should cover two things. First, an incomplete build keeps the corner list in the panel even after the contour is cleared. Second, a later successful build or a new document puts the area back.